The task grid has no proper way to say which task a row shows, or which row shows a task. Callers look rows up with a generic column search that compares a cell's value or its formatted text. Other panes, such as the preview pane, scan the TaskID column by hand. These lookups can land on a group row that happens to carry a stray TaskID, and they pass tasks around as loose strings or numbers. What is wanted is one reliable, typed answer in both directions. Group rows, rows without a TaskID and out-of-range rows should hold no task. A caller should also be able to make a task's row current and to give a row a new TaskID after renumbering.

Today `findRow(key, value, fromRow)` walks the model from `fromRow`. It matches a cell either by QVariant equality or by equal `formatValue` text, and returns 0 when nothing matches. It knows nothing about group rows, so a group row whose TaskID cell holds a value would be found. The preview pane keeps its own `taskRow` helper, which does skip group rows but compares strings. The problem is that "task" has no type here: every caller repeats the TaskID column name and its own matching rules.

I'll replace `findRow` with task-specific members keyed on a shared `kTaskIdKey`. `taskAt(row)` returns nullopt for rows below 1, rows past `rowCount()`, group rows, or a missing column. Otherwise it converts the cell through `TaskId::fromVariant`. That function probably covers ids held as text, which renumbered cells may be, and yields nothing for empty cells such as an insertion line. `rowOf` returns the first non-group row whose cell converts to the id. On top of these, `currentTask`, `setCurrentTask` (a no-op for nullopt or an unshown task) and `setTaskId` (writes only where `taskAt` finds a task) complete the set. I'm choosing std::optional over the 0-sentinel so that "no row" and "no task" can't be misread. I'm dropping the general `findRow` rather than keeping it beside the new members, since the other call sites of `findRow` all need reviewing anyway.

The preview pane's `taskRow` goes away. The callers of `findRow` elsewhere still need a look to move them onto `rowOf`. Tests should pin down a fixture mixing group rows (one with a stray TaskID), a task held as text, a row without a TaskID, and out-of-range and negative rows. They should also show that `setCurrentTask` leaves the current row alone when there is no match, and that a renumbered task keeps its row.